Today every route gets its request body only after the whole body has been read and held in memory. That makes large uploads, such as files of many megabytes, costly or impractical. I want a way to register a route for a given method that is handed the body piece by piece as it arrives, so a handler can process or store it without holding it whole. The route should still answer once the body has ended.

Right now Server::Route registers a dispatcher action whose callback checks the `only` method and matches the `{}` pattern. It then builds a Request and calls the handler, which reads Body() after the whole thing has been held. Nothing lets a route see the request head before the body is read. The public API needs a new entry point that takes a method, a path, a callback run on the head that returns a piece receiver, and the usual handler. Route gains an optional start argument defaulting to nullptr, so the existing Get/Post/etc. stay untouched. Returning an empty receiver should fall back to holding the body, so one route can decide per request, for example from a path parameter. In the implementation, I plan a stream subclass whose Write forwards each piece to the receiver and keeps nothing, attached to the action. The method and pattern check moves into a shared helper, because the head-time decision needs the same test the action callback uses. Otherwise a receiving route would swallow bodies meant for earlier or later routes.

Edge cases: a receiver that throws must fail the request with 500. A body cut short should never reach the handler. After streaming, Body() is empty. The test should send a multi-megabyte body and check the byte count and checksum match and that it arrived in more than one piece. It should also check that an empty receiver keeps Body() whole, that a throwing receiver yields 500, and that earlier routes of another method, or with a fixed path, are still chosen correctly.